When the language server offers completions on an include line, it suggests only headers that are open in the editor or already taken in by the program. Headers sitting in the document's folder are not offered until someone opens them. Completion should list the `.oxh` files in that folder as well.

Today the completion code builds its set of header names from two places. One is the open documents that are headers, taken relative to the current document's folder. The other is the headers the program takes in. Nothing reads the folder on disk. The platform layer has no way to list a directory, so it needs a new call: take a folder ("" meaning the current one) and a suffix, and return the sorted names that end in the suffix and are longer than it. An unreadable folder gives an empty list rather than an error. On POSIX I use opendir/readdir. A folder string holding a NUL is rejected first, because it cannot become a C path. The Windows side needs a FindFirstFileW version that follows the same contract.

Completion should only consult the disk when the document's URI starts with "file:", since an untitled buffer has no real folder. Names go into the existing std::set, so a header that is also open or taken in appears only once. For the test, I ask for completion at the start of a line in a document whose folder holds good.oxh and bad.oxh, and check that both labels are offered.